The time-killer tests for the main window prove less than they appear to. They call private slots directly, read internal flags, and check the "Modus" captions against the same caption constants the window uses to build them, so a wrong caption piece could never fail a test. I want these tests to drive the window as a player does: through the options dialog, the real timer, and the menu actions. They should check what the player sees, meaning the title-bar text written out in full, the score, the time bar and the penalty sound, so that regressions actually show up.

Today `applyOptions` sets the time-killer box, seconds list and neighbour rule on `optionsWindow` by hand, then calls `window->showOptions()`. `penaltyTicks` calls `timeKillerTick()` itself and decides a tick was a penalty when `countdown` equals `seconds + 2`, which is an inference from an internal counter. Other tests read `timeKillerOn`, call `showStatistics()` and `showHelp()` directly, and set radio buttons with `setChecked`, which skips the click path a player uses. The caption suite builds all 18 expected titles by concatenating `caption::kNormal`, `kTimeKillerFast` and the rest. If one of those constants were misspelled, the test would agree with the window anyway.

For options, I go through the dialog the way a user would. I click the time-killer box only when its state differs from the one wanted, pick list entries by their text, and do all of it inside the fixture's options helper, which I expect opens the modal and confirms it. I still need to check that it confirms. The neighbour rule gets a real default, "Horizontal / Vertical mode", so every call sets all three choices and no state carries over from an earlier test. Mode buttons are clicked in a separate pass before `applyOptions`.

For penalties, I let the real `timeKillerTimer` run for a given number of ticks and connect to its `Timer::tick` signal. A tick counts as a penalty when the last sound played ends in "/x.wav", which is what the player hears. I clear the sound list after each hit and disconnect afterwards so later tests are not affected. The expected rhythm stays the same: ticks 4, 10 and 16 at three seconds, and 7, 16 and 25 at six. I also now check that the bar's maximum follows the switch to six. The three-tenths test now runs with the killer on and advances through the timer. It keeps the score table (9 stays 9, 10 becomes 7, 1234 becomes 865) and checks that the bar is held full. With sound switched off, the score still drops from 100 to 70 but nothing plays. I stop asserting the exact `countdown` there, because only the bar is visible to the player.

For captions, I write a table of 18 named cases with literal text. A shared copy of the anti-racism tail keeps it readable, and the last case is spelled out character for character so the tail itself is checked once. The case name drives both `PrintTo` and the generated test names. For cases with the killer off I vary the seconds between "3" and "6" on purpose, to pin down that seconds do not affect the caption or the level when the box is off. Each case also checks the category's game mode, time-killer level and neighbour mode. With the captions header gone from the tests, the start-up and state-file tests need literal caption text as well.

There are a few edge cases to handle. In the removal test, the bar must still read 2 right after the double click and only show 3 after the next tick, and the rendered images must still match the board. In the bonus-message test, the timer interval runs fast while the high-score window is open, so I reset it to the held interval afterwards so that no stray ticks follow. After a finished board, triggering `newGameAction` should leave the timer enabled, the score at 0 and the countdown back at 3. With the killer off, a repaint should keep the timer disabled.

Finally, Statistik and help go through `statisticsAction` and `helpAction`. The test then asserts that neither one changes the board or the score of 321.